The include guard of the ops test fixture header still reflects the old directory it lived in, under an "ops" folder in the edl tests. The header now sits under an "engine" folder, so the guard should follow the new location and stay consistent with the project's path-based guard naming.

The header that defines the OpsTest fixture is guarded by KAVANTA_TESTS_EDL_OPS_OPS_FIXTURE_H, both at the #ifndef/#define at the top and in the trailing #endif comment. Our guards are built from the file's path, so this name says the file lives in an ops directory. Since the header is now under an engine directory, the guard is stale. That is harmless today, but it misleads readers, probably trips any guard-style lint, and could collide if another ops_fixture.h ever appears at the old path.

I rename the macro to KAVANTA_TESTS_EDL_ENGINE_OPS_FIXTURE_H in all three places so they match one another. The fixture body itself stays untouched. I still need to check that no other file tests or defines the old macro name, and that every include of this header uses the new path. There is nothing behavioural to test. It is enough that the test targets that include the fixture still compile and pass.